Many of the fuzz harnesses each carry their own copy of the invariant-failure helper, which prints "invariant broken: …" and traps. Some also copy the same text-field checker. These copies can drift apart. I want one shared definition that every harness uses, and each harness should behave exactly as it does now.

In this harness, check prints "invariant broken: %s" to stderr and calls __builtin_trap when the condition is false. checkText walks a fixed-width text field and requires three things: every nonzero byte lies in the range 0x20 to below 0x80, no nonzero byte comes after a zero, and at least one zero terminates the field. The repeater harness has a byte-identical copy of both functions. Several other harnesses have check alone, or a [[noreturn]] fault with the same message. Each harness defines these in its own anonymous namespace, which is why they can drift.

My plan is to move them into a shared header, fuzz_invariant.h, in a tamberlin::fuzz namespace. Each harness then pulls in the helpers with using-declarations, so call sites keep the same names and need no edits. The shared versions must keep the exact messages and the trap, because crash triage probably matches on that text. I will build every fuzzer to make sure no duplicate definitions or ambiguous names remain.